Module loading reports failure as a bare int, so callers compare against 0 and pass raw numbers around with nothing tying them to the error they stand for. Load should report a named error kind instead, with the numeric ids users know by unchanged. The million-name load benchmark must keep building and keep rejecting a failed load.

The million-name benchmark opens the module file, calls CTableModule::Load and stores the result in a const int. It throws when that result is non-zero or when m_nEntryCount is not kNames, and the message appends the number through std::to_string. Load is about to return LoadError, a scoped enum. That means the int declaration no longer compiles, and neither does the comparison with 0. Success is now LoadError::None. The same edit is needed in every caller, and the other benchmark and the fuzzer get it too.

For the message I cast the error to int with static_cast. I could call LoadErrorId instead, but for a failing benchmark the cast is enough, and it matches how the other benchmark does it. The test that pins each LoadError to its id by value should probably guard that the cast and the id agree. The entry-count check stays as it is. DoNotOptimize and the peak RSS counter are untouched.